When a person unzips a cookbook archive whose book cannot be read, for example one packed with a password or one where the stored book is damaged, the program gives no reason. The person sees no explanation, even though the zip component knows exactly what went wrong. Unzipping such an archive should show the component's own message, such as an invalid password or a failed CRC check. The cookbook that was open beforehand should stay open and unchanged, and no partial book should be left behind.

Today `CookbookZip::ExtractFiles` runs the kit's extraction and catches two things. One is the no-room case, which it rewrites with a folder name the person knows before showing it. The other is `zip::EAbZipException`, but there it shows a message box only when the error code is `AbNoRoomToExtract` or `AbDiskFullWhileExtracting`. Every other failure is rethrown silently. The store above it probably only reports that the book could not be opened. So a wrong password, a CRC failure or an unsupported method reaches the person with no explanation at all, and those errors might not even be `EAbZipException`.

I want to widen that second handler to `std::exception` and always show `e.what()` before rethrowing. The more specific no-room handler stays ahead of it, so its friendlier wording still wins. I also considered adding more error codes to the existing check. That means chasing every code the component can raise, and it still misses exceptions of other types. Showing the component's text for anything that stops the unpacking is simpler and covers the password, damage, method and disk cases alike. The rethrow stays, so the caller still backs out as before. I should check that the store does not also show its own box for these failures, or the person would see two.

The test builds two archives with Info-ZIP's zip from a staged copy of a book. One is made with `-P secret`. The other is stored uncompressed with `-0`, and afterwards I flip one byte inside the stored book so the CRC fails. For each archive it expects the open-file dialog and an error box whose text is "Cannot extract file - invalid password" or "Failed CRC Check". It then checks that `storage::CookbookPath` is still home, that the panel still reads "Recipes: 12", and that no `.RWZ` named after the archive exists.